The unbound-window test only checks that the calls return empty text and do not crash. It never shows that a window bound earlier is truly left alone once the operations are replaced with empty ones. Extend it: an earlier window's texts are not read, and no call changes its texts, visibility, messages, opened addresses, pending events, or ended state. Also pin down that ending the program with no window bound still exits the process with code 0.

Today the test `UnboundWindowOperations.ReadEmptyAndDoNothing` installs `WindowOperations{}` on a fresh state. It reads the edit box and a label, then calls set-caption, message box, run-pending-events and open-address. It asserts only that the two reads return "". That proves no crash and empty reads. It does not prove that unbinding drops the previous binding, which is the case I care about. A stale pointer to an older `HeadlessWindow` would pass this test unnoticed.

So I first bind a real `HeadlessWindow`. I give it non-empty texts for `编辑框2` and `标签5` and one pending event that flips a flag. Then I unbind and take a copy of the window. All three reads should still return "", including `标签5`, which the old window holds as "kept". I add `SetLabelVisible` to the set of calls. Afterwards I compare texts and visibility with the copy, and require that messages and opened addresses are empty. The run-pending-events counter must stay at zero, the event must not have run, `pendingEvents` must still hold one entry, and `ended` must be false. Comparing against a snapshot is simpler than listing every field, and it covers visibility too.

`EndProgram` cannot go in the same test, because with nothing bound it should end the process. It gets its own death test, suffixed DeathTest so gtest runs it first. It uses the threadsafe style, matching the other exit tests, and expects `ExitedWithCode(0)`. That test fixes the rule that the program's end is still the end with no window bound.